Two tests cover what the parcel-series success message says when another workstation saves a title while the series is being typed. One case is the number shown on screen being taken; the other is that number being passed over. They repeat the same long setup. Worse, the "taken" case fakes the other workstation with a raw insert and a hand-made update of the beneficiary's stored last number, instead of a real save. I want both situations produced the same realistic way and checked side by side, so the two messages and numberings cannot drift apart unnoticed.

There are two tests today. NumeroMostradoTomadoPorOutraEstacaoEhDitoComOsDaSerie opens the form and sees 00000042 proposed. It types a three-parcel series, then simulates the other station. It inserts row 90 with Nosso_Numero '00000042' directly into TBTITULO and sets Guarda_ultimo_nosso_numero to '00000042' by hand. NumeroMostradoPuladoPorNumeroDigitadoEmOutraEstacaoEhDitoComOsDaSerie does the same typing, then opens a second Conexao and calls titles::gravarTitulo with a manually typed nosso número of 50. Both tests then save, answer Ok, and check the message text and the Seu_Numero|Nosso_Numero column.

The weakness is in the first test. It decides for itself what a competing save leaves behind in TBCEDENTE, so the "taken" branch is never exercised against what gravarTitulo really writes. If the real save path changes how it advances the stored last number, this test keeps passing on fabricated state. Apart from how the other station is simulated, the two tests differ only in the number it saves and the expected outcome. So the honest form is one test where the other station always saves through gravarTitulo with nossoNumeroAutomatico false. Typing "42" hits the shown number and typing "50" jumps past it.

I'll fold them into one test driven by a small table. Each entry holds a case name, the digits typed on the other station, the tail of the success message after the shared "O nosso número 00000042-78, mostrado na tela, " prefix, and the expected stored rows. Keeping the prefix in one place makes the test show that the two messages differ only in what happened to the shown number and in the parcel range. For "tomado" the range is 00000043-78 to 00000045-78, with OUTRA holding 00000042. For "pulado" it is 00000051-78 to 00000053-78, and 00000042 is left unused. I'd rather not use a parameterized gtest fixture here. The fixture setup around abrir, clicar and completarObrigatorios is plain, and a loop with SCOPED_TRACE keeps the failing case identifiable with less machinery.

Because both cases run in one test body, every iteration must start clean. I destroy any open forms through registro->destruirTodas() and empty TBTITULO, TBTITULO_INSTRUCAO, TBTITULO_MENSAGEM and TBSACADO. TBSACADO is included because the real save on the other connection probably writes the payer too. I also reset Guarda_ultimo_nosso_numero to '00000041', which is what makes 00000042 the proposed number, and clear the script before opening. If the fixture's initial state ever seeds other rows in those tables, the reset has to be checked against it.

There are a few edge points. An ASSERT inside the loop, for example on abrir or on the other station's save, ends the whole test. A setup failure in "tomado" would therefore hide "pulado". I accept that, since the second case would be meaningless on broken setup anyway. The other Conexao is closed inside its own scope before the form saves, so the form's connection sees the committed row. The script is cleared again after the competing save, so only the save dialog's text is compared.

The test should pin the exact full message for each case and the full ordered list of stored rows. That means the competing title keeps its typed number, and the parcels get consecutive numbers starting right after the beneficiary's new last, with suffixes 0103, 0203 and 0303. Nothing in the form code needs to change for this; only the test changes.